The settings-window tests drive the colour menu and the save-defaults question through the text kit's process-wide state. They include the kit's internal header, install their own hook that copies the global screen on every wait, and read global counters for open windows and beeps. Now that the kit and the shell's windows are handed to code as objects, these tests should drive them the same way and read waits, window counts and beeps from the fixture's kit. That keeps tests from leaking state into one another and makes the beep check exact instead of "more than zero".

Today `SettingsWindowsTest` keeps a file-level `std::vector<TextScreen> waits`. In `SetUp` it clears that vector and points the global `on_text_wait` at a lambda that pushes a copy of the global `text_screen`. That needs `textkit/text_kit_internal.h`. It calls `adjust_colors()` and `save_defaults()` with no arguments, checks `open_window_count()` as a free function, and checks the beep with `text_beep_count > 0`. The settings code is moving away from free globals: settings lists now take an `Options&`, and choosing goes through `ShellWindows::pick_list`. The help and menu tests are also dropping their own wait hooks in favour of a `waits` collection kept by the fixture and a `kit` they pass in. This file has to follow the same pattern or it stops compiling against the new signatures.

I'll give the fixture a `ShellWindows windows{kit}` member built on the base fixture's kit. I'll then call `adjust_colors(windows)` and `save_defaults(windows, program_settings.options)`. The options go in explicitly, matching how `store_settings_choice` and `settings_initial_choice` now take them. Since `test::TextKitTest` probably records every wait into `waits` on its own, I'll drop the local vector, the hook and the internal include, and rely on the inherited `waits`. Window and beep counts will come from `kit.open_window_count()` and `kit.beep_count()`. The other option would be to keep the global hook and add thin wrappers. That would keep the hidden coupling the refactor is meant to remove, and it would clash with the help and menu tests, which already read `waits` from the fixture.

I need to be careful about what still lives in globals. `program_settings` and `changes_made` are still used directly here. The fixture still snapshots `program_settings` into `saved` and resets `changes_made` in `SetUp`, and I'll keep both. In the colour test, `waits.clear()` partway through now clears the fixture's vector. That should still work as long as the fixture only ever appends to it, which I should confirm in the fixture. Because `windows` is a member built from `kit`, it has to be declared after the base so that `kit` exists when `windows` is built. Base classes are initialised first, so this holds.

With an exact per-kit counter, the beep check can become `kit.beep_count() == 1`. In the keys "x n", only the `x` is not an answer, so a single beep is the right expectation, and a stray extra beep would now fail the test. The window-count checks stay at zero after the colour menu and the save question, to show that every window opened is also closed.

The existing expectations should still hold unchanged. The colour menu shows " Current Colors " on row 3. The menu bar attributes are 0x30 across columns 28 to 49. Choosing Dark Brown sets `error_color` to 6 after four waits. Escape in the highlight list keeps `highlight_color` at 0x30 and leaves `changes_made` false. The save question's text appears in both of its waits, with attribute 3 checked in the first. These checks now show that the instance-based path draws the same screens as the global one did.